Windows currently have no shared way to ask the user a yes/no question or to show an information, warning or error message. Each dialog is tied to the screen, so tests cannot answer or check these prompts. The messaging should be swappable: on-screen in the program, a fake in tests.

The context object, or the parts of it they need, is already what every window and piece of logic receives by reference. It carries the folders, the stores, the settings, the folder history and the volumes service. The volumes service is held as a std::unique_ptr to an interface, and main() installs the real one. Message boxes have no such seam today. I want the same pattern for them: an IMessages interface in platform, held by the context as a unique_ptr. main() fills it with the QMessageBox-based TMessagesQt right after building the context, and tests can put in a fake that records texts and returns scripted answers. I prefer this to a global or a static helper because a fake can then be swapped per test without touching any window code.

The on-screen version uses its own Oui/Non buttons, so the texts stay French whatever translation Qt finds. It defaults to Non unless asked otherwise, and Escape means Non. One edge case: if Messages is left empty, a window that calls it will dereference null. I still need to check whether any test builds a context without it. The windows that show dialogs directly probably need to move over to Contexte.Messages. A test should confirm that the fake receives the expected text, and that the answer it returns drives the window's branch.